The tray and speech services are passed to the window through FormEnvironment, while the other desktop services come through Platform. Speech and the notification area should be desktop services like the rest, so the window's outside inputs are split consistently. Tests that swap them in need updating to match.

Right now FormEnvironment carries trayShell and speechRuntime next to the start switch and program folder. WindowFixture fills them with its recording fake and its own tray shell whenever a test leaves them empty. The tray window fixture sets env.trayShell and env.speechRuntime directly. Both are really desktop services. They belong in Platform, where the clipboard and config folder already live, and FormEnvironment should keep only the start switch, program folder and dictionaries. Once the two fields move, I can drop their forward declarations from the header.

The fixture's platform() should give the fake speech runtime and its own tray shell by default. Then a test cannot pass its services through env anymore. Instead of adding more optional override fields, I'll let WindowFixture take a callback that edits the default Platform before the form is built. The tray fixture then sets the shell and its logging runtime inside that callback. It has to pass the in-between arguments explicitly: true for writeDictionary and an empty DictionaryExtra. The speech failure test and the settings test's own Platform need the same move. A test should still show that a replaced tray shell actually receives the icon, and that a failing speech runtime still stops startup with the same message.